The exact-arithmetic reference helpers carry leftovers that nothing uses any more. One is a way of solving a pair from already-parsed doubles without condition numbers. The other is a seven-decimal formatter for a double's exact binary value. Dead entry points invite misuse and make the API look broader than it is. Drop them, and leave the text-based solve and the remaining formatters working as before.

ExactConeSolver currently has two ways in. solve() takes the typed texts and also fills condition numbers. solveParsed() sets first_ and second_ from doubles with mpfr_set_d and calls solveGiven() directly. I believe no caller still relies on solveParsed, but I need to check every test and tool before I take out both its declaration and its definition. The same applies to the double overload of sevenDecimals, which converts through a scratch mpfr and formats with "%.7RNf". The mpfr_srcptr overload stays, and I am trimming its comment so it no longer claims to be "what the display should show". The display format is fifteenDigits, described just below it. The one-line "same for the exact binary value of the double" comment moves onto the fifteenDigits(double, mpfr_ptr) overload, which still exists and had no comment.

Removing these, rather than keeping them as thin wrappers, keeps solveGiven's only route running through solve(). The build is the real test. Any missed caller fails to compile, so nothing breaks silently. Existing tests of solve() and fifteenDigits should pass unchanged.